Opening converted records in the record editor only exists inside the Z39.50 import. The editor interface, the Velt1 chaining of moved records (DOK_IDO, temporary identifiers, the "moved before" message) and the per-kind opening are private to it. Other imports and the command-line tool need exactly this behaviour without depending on the Z39.50 window. The outcome seen by users must not change.

Today `Z3950Import::ImportConverted` handles two cases. For a kVelt1 catalogue it runs the private `ImportChain`. That checks each record, carries the identifier forward through DOK_IDO, and recognises an already stored record from an ESC "D" error. Otherwise it gives the record a temporary "VELT #" identifier, and it shows `TextMovedBefore` when nothing was opened. For other catalogues it opens each record under the first letter of its kind, or calls `Refused`. The `ImportEditor` interface is declared in the Z39.50 header, and the CLI's `CliEditor` and the GUI's `SessionEditor` are nested where they are used. So nothing else can reuse this logic.

I plan to move `ImportEditor` into its own import header and put both paths into one free function. It takes the records, the editor, the catalogue, the prompts and the `passed` identifier by reference, so a caller could probably continue a chain across batches. `ImportConverted` then only calls it. I prefer a free function to keeping a member that others reach through `Z3950Import`, because the logic needs no window state. I will also move the editors into their own headers. Still to check: how a refusal is reported now that `Refused` is a member, and whether the Polish messages stay identical. Tests should cover a chain where one record is already stored, a chain where every record was moved before, a catalogue that can't edit moved records, and an unknown kind on a non-Velt1 catalogue.